The stock-list helpers in the zt namespace use PascalCase names (LoadStockList, SaveStockList, StockFilePath, StockNameTaken, MessageCannotOpen and the rest). Most of the library's other free functions, such as readTextLines and writeFileAtomically, use camelCase, so callers mix two styles. The goal is one camelCase convention across the library API, so that code reads consistently and new contributors don't have to guess a function's casing. Behaviour must not change: file layout, encoding, name checks and message text stay exactly as they are. The window, the command-line tool and the tests follow the new names.

Today the stock-list module exposes IsSafeStockName, StockFilePath, StockListPath, LoadStockList, SaveStockList, StockNameTaken, MessageCannotOpen and MessageCannotCreate. The helpers they call are already camelCase: readTextLines, writeFileAtomically, lowerAnsi and the TextFileBuilder method line. So each public call site mixes the two styles. Neither the behaviour nor the bodies need any work. This is purely about naming, and the change is a rename to camelCase with every body left alone.

One option is to keep the old names as thin forwarding wrappers or aliases for a transition period. I don't see a reason for that. The callers I know of are the GUI form, the command-line code and the tests, and all of them are being updated together. Leaving both spellings around would bring back the inconsistency I'm trying to remove. A clean rename is simpler.

There is one collision to watch for. TForm1 has member functions also named LoadStockList and SaveStockList, and they call the free functions with an explicit zt:: prefix. I'm renaming the members to loadStockList and saveStockList too, to match. Inside those members the zt:: qualification stays essential: without it, an unqualified loadStockList would resolve to the member, which takes no arguments, and fail to compile instead of reaching the library. Any callers of the old member names elsewhere in the form, such as slots or constructors, will probably need updating as well, and I still have to grep for them. The same applies to the unqualified messageCannotOpen and stockListPath calls inside the form. They only work because of a using-declaration or namespace context, and I should check that it covers the new spellings.

Other renames are going on across the codebase at the same time. ParseStock, ReadStockFile, WriteFileNameList, ValidateStockRename and FolderTree's SortAll and Clear are becoming camelCase, FolderNode's text becomes name, and FileListChain leaves the parsing and loading signatures. Those belong to other modules. For this test file, what matters is that every stock-list call site compiles against the new names. I also need a search through headers and any remaining sources for leftover PascalCase references, so the build doesn't fail somewhere I haven't touched.

On edge cases, nothing moves semantically. The guard that rejects empty, ".", "..", names containing '/' or a NUL byte, and the reserved stocklist/setting names still sits in front of path building, now as isSafeStockName. The case-blind comparison through lowerAnsi is unchanged, and so are the message texts "ファイル … は開けません" and "… を作成できません". Saving to a missing directory still returns false without creating it, because the body is untouched.

The existing tests already pin down the contract I care about, so they only need the new names. They check that loading keeps order, accepts both CRLF and LF, and handles CP932 trail bytes 0x5C and 0x7C; that saving always writes CRLF; that empty and missing files behave correctly along with the cannot-open message text; that names outside CP932 survive a round trip; that unsafe names yield no path while "..x", "C:" and "a\\b" map into the Data folder; and that taken-name checks ignore case, including full-width letters. Keeping the assertions identical while changing only the identifiers is the evidence that the rename preserved behaviour.